Two statements in the dependents test do not match the project's formatting style. These are the Standin server construction and the INSTANTIATE_TEST_SUITE_P name-generator lambda. Reformat them so a formatter run leaves the file unchanged and style checks pass. The behaviour and test names must stay the same.

The Standin constructor call in GrantsKeysTriggersAndViewsAsTheClientSeesThem currently aligns its argument list under the opening parenthesis. The list of flags breaks after "clerk:c", and the stderr path sits on a third aligned line. The INSTANTIATE_TEST_SUITE_P call puts the whole lambda on one continuation line, which probably exceeds the column limit. A formatter would lay both out differently, so the file is probably flagged by a format check.

I'll break after the opening parenthesis of the Standin call so the flag initializer list fits on one indented line, with the stderr path on its own line. For the lambda, I'll move its body onto its own line inside braces. This is purely whitespace. The flag order, the version string, the stderr path and the generated test names "SqlServer" plus version all stay identical. No test changes are needed. The existing parameterized instantiation already pins down the names, and a formatter run can check the layout.